Re-encoding a JPEG for export, to add a thumbnail, currently decodes the whole picture into memory before writing it back out. Large JPEGs therefore need far more memory than the job calls for. The JPEG writer should be able to take its rows from a source that is being decoded at the same moment, one row at a time. When that source fails partway through, the writer has to report it as a decode failure. It must not finish a truncated file as if the write had succeeded, and it must not report the failure as a user stop.

Today WriteRows returns a bool. It is false only when the observer's OnProgress asks to stop, and Drive maps that false to kXpErrImageStopped. Each row comes from run.rows(run.rowContext, y) and goes straight into jpeg_write_scanlines, so the loop assumes the row callback always succeeds. That assumption holds while the rows come from a pixmap already in memory. It stops holding once the rows are decoded from a source stream as they are encoded, because that decode can fail midway. A null row would then reach libjpeg, and a bool has no room to say why the loop stopped.

I'll make WriteRows return an XpResult. It gives kXpOk on success, and also when jpeg_write_scanlines returns 0, which keeps that case as it is today. It gives kXpErrImageStopped on an observer stop, and kXpErrImageNoTiffBlock when the row callback returns nullptr. The null check comes before jpeg_write_scanlines so libjpeg never sees the null. Drive then destroys the compress struct and passes on whatever error WriteRows reported, rather than a fixed stop code. kXpErrImageNoTiffBlock is the code the new ReencodeToPath documents for any failure of the source's decode, so the export caller can map it to kNoPicture. The row callbacks over pixmaps never return null, so existing writes behave as before.

Tests should cover three things. A row source that returns null at some row gives kXpErrImageNoTiffBlock and no finished file. An observer stop still gives kXpErrImageStopped. A full run gives kXpOk.